The reports window class does too much. It loads and checks the data file in a hidden work grid, and it keeps the report grid read-only and in place. It also saves, opens, exports and prints reports, runs the export's progress box and owns the print options. On top of that it builds the menu, the list view and the panels. Almost every control is public. The result is hard to read and hard to change safely. I want the window kept to its menu, its list view and the switching between them and the panels. Only the report grid and its view should stay public, since the charts read them.

Right now frmReports holds everything itself. It owns List1, List2 and List1View and sets them up in its constructor. It owns a MoneyBook built from the data grid and the data file, and a SpreadsheetExport. It has loadDataFile, reportSource, fitDateColumn, makeReportReadOnly, placeReportGrid and an eventFilter that makes the grid read-only on focus. It has saveReport, openReport, exportReport and printReport, plus the frmPrintTransactionOptions child and the PleaseWait group box with its ProgressBar1. The menu labels, the list-view links, List2 and the print options are all public. The local BuildScope class sits in an anonymous namespace in the source file. Nothing here is broken. The class simply mixes three jobs: keeping the grids, producing report output, and running the window.

I will split along those jobs. A ReportGrids QObject, parented to the window, owns both grids and the view. It also owns the MoneyBook, because the data source and the transaction deletion live next to the grids. It keeps reportSource, the data-file load, fitDateColumn, makeReportReadOnly, the event filter and placeReportGrid. placeReportGrid now takes the window size as a QSize instead of reading it from the window. Deleting the selected transaction moves there too, with a rebuild callback, so the window still decides which report to show again. A ListReportOutput class takes saving, opening, exporting and printing. It will probably also take the print-options child and the progress box, since those leave the header along with the SpreadsheetExport member. BuildScope moves to a header of its own so both sides can use it.

I could split frmReports into partial source files or helper free functions instead. But the grid setup needs a QObject for the event filter and the editorFocused connection, and the output needs its own state for the export and the print options. Small objects owned by the window fit that better. The window keeps List1, List2 and List1View as plain pointers copied from m_grids, so the report-building code that uses them need not change. List1 and List1View stay public because the charts read them. List2 and all the menu and list-view controls become private.

Making those members private means anything outside the class that reached TRANSACTIONTITLE, the links, List2, frmPrintTransactionOptions, PleaseWait or ProgressBar1 has to be checked and moved to the new owner or to an accessor. printOptionsShown and closePrintOptions stay on the window, so they will now have to ask the output object. buildBalancePanel goes away. The balance panel's setup probably belongs to BalancePanel itself now, and that needs a look. The constructor no longer builds the MoneyBook or SpreadsheetExport, and the header drops the MoneyBook.h and SpreadsheetExport.h includes.

Some edge cases need care. placeReportGrid must keep its rule that a width or height that is not positive is not applied, and the grid is only moved. reportSource must still return the live data grid when it holds exactly what the file would load and its signature is valid. Otherwise it returns the loaded work grid, or null after a failed load once the program has been told to end. Both grids and the view must still be children of the window, with the view hidden and lowered under the icons, because List1View's geometry is in window coordinates. The object names "List1" and "List2" must stay the same, since saved layouts or lookups may depend on them.

Tests should pin down that behaviour is unchanged. The report grid should refuse edits after focus, and the date column should widen only when it is narrower than the widest short date. A report built straight from the data grid should match one built from the loaded file. Deleting a transaction should rebuild the entering-order report. Save, open, export and print should behave as before, and a click that arrives during a build should still be passed over.